When several files are chosen in the open dialog on Linux and the chosen folder is the root, joining the folder and each file name produces a path that starts with two separators. The shared collapsing step keeps that leading pair as if it were a network share, so the added rows carry a malformed path. On Linux, files picked from the root should get an ordinary absolute path with a single leading separator. Windows behaviour must stay as it is.

Today addOpenedFiles takes the split dialog result, treats parts.front() as the folder, and for each following part adds a row built by collapseDoubledSeparators over folder plus kNativeSeparator plus name. That collapse deliberately keeps a leading doubled separator so that a Windows network share survives. On Linux a folder of "/" joined this way gives "//name", and the preserved pair ends up in the list. Linux has no network-share prefix, and every absolute path begins with the separator, so there a leading run of any length should become exactly one.

I don't want to change collapseDoubledSeparators itself, because other callers probably rely on the share rule. Instead I'll add a small join helper in the anonymous namespace. On Windows it keeps the current collapse. Elsewhere it counts the leading separators. If there are none, it collapses as before. Otherwise it emits one separator and collapses the rest. Tests should pin down that a root folder plus a name yields "/name" on Linux, that a normal folder is unchanged, that a trailing slash on the folder collapses, and that a Windows share prefix is kept.